The change-set export pushes every message it has straight through the session's prompter and also drives the busy pointer itself. Its caller gets back only a yes or no. Callers such as the command-line tool, and tests, cannot decide where messages go. They cannot see which steps finished, how many rows each table received, or which files actually ended up in place. The export should show nothing itself. It should hand back everything it did and everything it has to say, in order, so each caller can present it in its own way and check it precisely.

Today ExportChanges takes the session's prompter at the start and holds a BusyScope around the work. It calls SetBusy(false) at the end and finishes with a Notify of the closing message. Each helper notifies the prompter directly: PrepareFolder, OpenWorkStore, ClearExchangeDatabase, ExportTable, FillGUID, Compact, Pack and ReopenExchangeStore. Connection errors go through ReportExchangeErrors or ReportBothErrors. The return value is a bare bool. The command-line tool then prints ExchangeFile() and ArchiveFile() as if they were certainly written, and tests have to scrape the fake prompter's texts to learn anything.

I want the export to collect its messages rather than emit them. A result member, reset at the start of Run, gathers several things. It holds ok and the list of stages that succeeded. It holds per-table row counts. It holds the ordered messages and the closing message, which is information on success and an error otherwise. It also holds the paths of files actually put in place. Two small helpers, Error and Note, append to it. StoreErrors appends a connection's ErrorText when that text is not empty. This replaces the error_reports calls, so that include can go. The busy pointer leaves with it: the header comment will say a caller with a person waiting shows it.

I considered keeping the prompter and injecting a recording one in place of the real one. That would still leave the export deciding the presentation, and it gives no structured view of stages or counts. A returned value is plainer, and every caller can replay it. AllMessages gives the messages followed by the closing one, which the tool can forward to Notify to keep today's output.

To record stages honestly I have to split the combined steps_ok flag into three. One says the clear step worked, one says all tables were written, and one says the lookups were written. Each records its own stage when true, and ok still requires all three. kPacked is recorded only when pack is set, since skipping the archive is not packing. Row counts go into rows keyed by the table name only after a step succeeds, so a table with zero rows still appears. FillGUID's total goes under ID_GUID_lookup. ReplaceExportFiles is the subtle part. exchange_file is set only when problem is empty. archive_file is set when the archive was replaced and either everything worked or putting the old one back failed, because then the new archive is still sitting there. The closing message already explains that second case. ReopenExchangeStore's notes become information-kind messages instead of prompter.Message calls.

The callers follow. The command-line tool forwards AllMessages to the prompter and prints the result's file paths. Existing tests switch from ExportChanges to Run(...).ok and compare result.closing.text instead of the prompter's last text. Any other caller of ExportChanges, probably a UI action, still needs a look so that it shows the messages and the busy pointer itself.

Tests should pin several things. A successful run leaves the fake prompter's texts empty. The closing message has kind information. Texts(result) equals just the closing line. The stages run in order, with kPacked present only when packing. The row counts match the seeded data, ID_GUID_lookup included. exchange_file and archive_file name the real files, with the archive empty when not packed. A failure case should give an error-kind closing message and an empty exchange_file.